The live-caption strip under the web content has no control of its own in the window's top toolbar. Starting captions should be reachable from the session bar, next to the other toolbar actions, instead of only from inside the strip. The translation box should also stop depending on the settings store directly: its preferred target language should come from its own model.

Today ContentView builds the SessionBar inline as an anonymous managed widget and appends the CaptionStrip anonymously further down, after m_content. Nothing keeps a pointer to either, so there is no way to hand a caption widget to the bar. I keep a pointer to the SessionBar and create the CaptionStrip early, right after the bar. Then I pass its start button to the bar through addToolbarItem, which inserts it after the refresh button. The strip itself is still appended to the column below m_content, so its place in the layout does not change. Only its construction moves earlier. An alternative is to give SessionBar a reference to the LiveCaptionManager and have it build its own start button. That would couple the bar to captions. Lending it a widget owned by the strip keeps the caption logic in one place.

CaptionStrip needs to expose startButton(), and that needs a look in its header. TranslationBox now reads and writes the preferred target through TranslationBoxModel. So the second constructor argument goes, and model.settings() is no longer passed. A test should check that the start button sits in the toolbar right after refresh, that the strip still renders below the content, and that changing the target in the picker updates the model.